The command executor is tied directly to the concrete main window class and to the playlist grid widget. It includes the UI headers for both, names `TfrMain` and its nested play-state enum, reaches into the grid for the play/remove/move-up/move-down commands, and checks Qt visibility and minimised state by hand. This means the command layer cannot be built or tested without the whole UI. It should depend only on an abstract main-window interface in the playback layer, and every command should behave exactly as it does today.

Today this part of the executor holds `t_.window` as a `TfrMain*`. It compares `PlayState()` against `TfrMain::TPlayState`. In `GridCommand` it calls `Grid()` to get a `TPlayGrid*` and then calls `PlayFocused`, `RemoveSelected`, `MoveFocusedUp` or `MoveFocusedDown` on it. `HideEverything` decides between minimising and restoring by testing `isVisible()` and `isMinimized()` directly. For all of this it needs `ui/main_window.h` and `ui/play_grid.h`, so the command code sits on top of the UI layer, not beside it. The window already implements an `IPlayerWindow`-style interface. The better fix is an interface that covers everything the executor asks of the window, living in `playback/main_window_api.h`, with `TfrMain` deriving from it.

I switch every local window pointer to `IMainWindow*` and the enum to `IMainWindow::TPlayState`. Handing the grid itself through the interface would only move the UI dependency. Instead the interface gets one `ListAction` call that takes a small enum: PlayFocused, RemoveSelected, MoveUp, MoveDown. `TfrMain` maps each value to the matching grid method and does nothing when `grid_` is null. That keeps today's null check, but moves it into the window. The executor now only bails out when there is no window at all.

For hiding, `TfrMain` already has `IsHiddenForUser()`, documented as minimised or not shown. Negating it gives the same result as `isVisible() && !isMinimized()`, so I use that and make it an override. The header swap also drops `skin/language_manager.h` in favour of `core/language.h` and adds `playback/video_props.h`. I need to check that whatever this file uses from the old language header, and whatever `ShowAspect` uses, now comes from those two.

Other executor files must move the same way. That includes the command table's `OnWindow<&TfrMain::...>` entries, which become `&IMainWindow::...`, and `ReopenCurrent`'s paused checks. The `OnWindow` template probably needs to take an `IMainWindow` member pointer. The methods it names need override markers in `TfrMain`: ShowPlaying, ShowStopped, ShowSpeedPlay, FrameStep, StepBack, ShowFileInfo, ToggleFullScreen, ToggleBookmarks, ControlPanelCommand. A test with a fake `IMainWindow` should pin three things. Each grid command code should map to the right `ListAction` value. Play/pause should toggle on the Playing or SpeedPlay states. `HideEverything` should minimise when the window is not hidden and restore otherwise.